Every script method call on an item, such as SetX, pays a fixed cost just to reach the native item from `this`. With 10,000 sprites that overhead is a large share of each call. I want the common path (a table called for a specific class) made cheaper without changing what scripts can see or how methods behave. The measured costs, including the cheaper ways of reaching `this` that were tried and rejected, should be recorded in the benchmark's notes so nobody tries them again.

Today getThis switches on lua_type first. The table case only breaks out of the switch, and the real work follows it: lua_getfield of "this", then pushTagOf when the field is userdata and a tag is given, otherwise popThis. So the hottest case goes through the switch's jump before it reaches the lookup. I'll test for a table with a tag before anything else and return straight away. When `this` is not userdata I pop once and return nullptr. A table asked for with no tag falls into default, which still calls lua_getfield and popThis. I need to check that popThis on a non-userdata value also gave nullptr with the stack balanced, so that the early return matches it. Inlining TranslateExtents into the SetX transform update is a separate small saving.

The lua_getfield of "this" is the largest single cost, and its strcmp is striking. Every alternative the recorded figures cover but the unchecked hint costs as much or more. A light-userdata registry key read raw costs more. An integer reference with a checked hint costs more too. The unchecked hint is cheaper, but it only holds for the main thread while no state has closed, which isn't worth 13 instructions. Pushing the string and calling lua_gettable also runs the collector. An upvalue would be cheap, but debug.getinfo's nups exposes it to scripts. I'll write all of this into the benchmark header. Tests should cover getThis for a table with a tag, a table without one, a missing `this`, a non-userdata `this`, and userdata or nil inputs, checking both the result and the stack depth.